When measurements are imported into a set that already holds records, they silently take that set's test conditions. The imported readings end up with the set's remarks, shield figures or limits, and the user is never told. The same happens when an imported set merges into an existing set of the same name. Before this happens, the user should be told which parts of the conditions will be replaced: test conditions, shield leakage current, judgement criteria. They should then be able to go ahead or cancel the whole import. If nothing differs, no extra question is wanted.

Today the measurement-level merge puts the imported records into the chosen set and overwrites each record's condition with the set's own. The existing test states this outright: after MergeImport at ExchangeNode::MeasData it expects q.asked to be empty, with the comment "no duplicate check at this level". The set-level path is similar. When a set of the same name exists, the user gets only ImportConflictQuestion's text, which says nothing about conditions. Yet records(dst, src) still rewrites the conditions. Either way, data the user typed into the file is replaced without a word, and that is the gap.

I want the existing test to flip. A direct import into a set whose conditions differ must ask exactly one question. I'll pin its full CP932 text for the case the test already builds, where the set is named 別名 and the parts are 試験条件 and 判定基準. The text runs: the imported data's conditions differ from 「 別名 」, importing replaces these items with the destination's values, then a confirmation prompt, each line ending in CR LF. Answering yes keeps the current behaviour: three records, all carrying mine.Condition. That means I have to script the answer, so q.answers = {true}.

Then I'll add a table-driven test that walks through which condition fields map to which named part. A Remarks change maps to 試験条件. Setting ShisuZetuen to UNSET_VALUE maps to シールド漏れ電流. A LastCurrentMax change maps to 判定基準. A combined change of CabKind, CurrentT and JyakutenMin must list all three, in the fixed order and joined with 、. An identical condition is the negative case. Each case runs both answers through both paths: the direct record import, and a cable-level import whose set 2024春 collides with the existing one. For the colliding path the question must begin with the unchanged ImportConflictQuestion(測定データ, 2024春) and carry the same "置き換わります：…" line. When nothing differs it must contain no ※, so the appended note probably starts with that mark. A No must give Declined on both paths. A Yes must give three and four records respectively, all with the set's condition.

On design, I'll hang the note off the existing merge template rather than issuing a second, separate question on the set path. The test expects exactly one question in qs.asked for the colliding set. Two prompts for one decision would be noise, and they would also split the yes/no into inconsistent states. For the direct path the question comes through a separate ConfirmConditions hook on the questions interface. It is not a conflict about names, and the UI may want to word it differently. The test helper ScriptedQuestions probably needs to record both kinds into asked and consume answers from the same queue; I need to check that.

For edge cases, an empty destination set imposes nothing, since its records keep their own conditions. So the comparison should use the first existing record only when there is one, and return no parts otherwise. The comparison of numbers has to treat two unset values as equal. If UNSET_VALUE is a NaN, plain == would report a spurious difference, so I'll compare with a NaN-aware helper. The shield case in the table sets UNSET_VALUE against a default, which checks the other direction. A difference in any one imported record should count, not just the first.

Beyond the model, the import dialog's message layer has to route the new question as a Yes/No prompt. A No must leave the document untouched with no commit, and that deserves its own dialog-level test. The header that documents the questions interface also needs the new method and the list of part names.